On the project browse tiles, a project's name can spill off the card's light ground onto its frame. Descenders are the problem: the dots under Arabic letters, the low strokes of Hebrew, the tails of a Latin "gy". Where they land on the frame they do not read, and the tile looks broken. This happens whether or not the tile is selected. Every name, in any script and in either selection state, should sit wholly on the card's light ground and be clearly drawn. A test should hold this in place.

The tile is a ProjectBrowseCell at its cellSize(), with its name in projectTitleLabel. Names in Arabic or Hebrew use glyphs the pinned font lacks, so they come from a fallback face. In the font code, fallbackFaceFor currently asks fontconfig for "sans-serif" only, and caches one face per character for every weight. Bold text in a script the pinned font lacks therefore gets a regular fallback face, with that face's ascender and descender. The label's line metrics and the glyphs' real extent can then disagree. That is probably how the marks under the text end up below the card's light area and on the frame. I still need to check exactly how the cell places the label against the card.

In the font layer, the fallback lookup has to take the weight. fontconfigFilesWith gets a bold flag and asks for "sans-serif:bold" when it is set. The fallback cache is keyed on the pair of character and weight, so a regular face found first never serves bold text. FontFace records whether the loaded face is bold from FT_STYLE_FLAG_BOLD, so callers can tell which they got. I prefer this to padding the label or shrinking the font in the cell. Padding would only hide the mismatch for one tile, and it would leave the wrong face chosen everywhere else bold text falls back.

The test should describe what a person sees rather than any layout numbers. It installs the text measurer, puts a cell in a window, and paints the window twice: once with the label and once with it hidden. Any pixel whose RGBA differs by 24 or more in total counts as ink from the name. Each inked pixel must have lain, in the painting without the label, on opaque ground with every colour channel above 225. That is what the card's light ground is, and anything else is the frame or beyond it.

There should be more than 50 inked pixels, so a name that fails to draw cannot pass silently. The test loops over an Arabic name, a Hebrew name and "Gypsy's yard", each unselected and selected, since selection may change the card's look. It unhides the label after each pass and resets the text measurer at the end, so it leaves no state behind for later tests.